Two things in how the program starts leak into what the user sees. Qt acts on command-line options such as -reverse or -style and changes the window, although the program reads no command line of its own. And because an application display name is set, the desktop appends it to the title of every box, so a "Confirm" box shows more than "Confirm". The command line should leave the window unaffected, and each box should carry only its own title.

Right now main passes the real argc and argv to QApplication, so any option the toolkit knows, like -reverse or -style, reaches it and alters layout or style. The program itself never reads the command line, so the fix is to hand QApplication a private argument count of 1 and an array holding only argv[0] and a null terminator. main then no longer needs argc at all, and I leave that parameter unnamed. I keep argv[0] because the toolkit probably uses it for the program name. The count has to be a variable that lives as long as the application, because QApplication takes it by reference. Filtering out particular options would be the other route, but it is fragile because the toolkit's list of options can grow. Passing nothing is the simplest rule.

The setApplicationDisplayName call with ApplicationTitle is why the desktop appends a suffix to dialog titles. I drop that call, and with it the include of ApplicationTitle.h from this file. Each window now has to set its own title, and the main window in particular needs a check to confirm it still does. The window class is being renamed from TForm1 to MainWindow, so in main I rename the local to window and update the bringToFront connection and the session-manager close lambda to match. A test should check that a dialog's title is exactly the text it was given, and that the main window still shows its intended title.